The sources, tests included, do not match the formatter's configured style. Some lines run past the column limit, one-line function bodies are packed onto a single line, trailing comments drift out of alignment, and byte lists wrap at inconsistent points. I want the whole tree reformatted to that style with no change in behaviour. Then formatting checks stay quiet and later changes show only real edits.

In this test file the helper Decode is a one-line function whose body sits on the same line as its signature, and the line is long. The byte list in WideAndHostileFields is wrapped by hand at a width that is not the formatter's. Other files have the same kind of drift: long signatures and conditions, uneven trailing-comment columns, builder chains starting on the call line, and adjacent string literals on one line. I would rather run the formatter over everything than fix lines by hand, so the result is exactly what the formatter's check expects. Wrapping the byte tables in formatter-off regions is another option, but these tables are short and read fine once reflowed.

The one real risk is a literal being changed while it is rewrapped. The hostile vector must stay the same bytes: a 0x18 header, seven 0xFF and then 0x7F, a second 0x18 with eight 0xFF, and the terminating 0x00. The test still expects one run and Truncated. I will count the bytes after reflowing. The split UTF-8 and UTF-16 literals elsewhere must also still concatenate to the same strings. The existing tests should pass untouched, and a format check should come back clean.